The saved download queue and analysis list do not keep citation details for each row: title, authors, date, DOI and record page. These details may arrive late, from the record page or from the stored PDF. After a restart they are gone and have to be found again, or they are lost for good.

Both lists should keep each row's citation, including late updates, through a restart. A queue saved by the current first-version store must still open with every row intact, not be treated as damaged and moved aside, and later writes to it must work.

Today the store reads and writes a fixed set of columns. For downloads these run from key to not_before, and for records from title to page_url. The tests cover that list field by field. The `same` helper compares every DownloadItem field except a citation, and the record rows in the tests are built from six values. So nothing checks that a citation survives a write and a load. The store now gains a citation column on both tables, and the tests need to pin that down.

For round-trips I want both filled and empty citations in the same queue. The `odd` helper makes every row, so I give each odd-numbered row a citation and leave even rows without one. The citations get text that could trip encoding or quoting: a Chinese title with an ampersand and curly quotes, a German author name with umlauts and a comma, a Chinese author, a "Mar2011" date, a DOI and the referrer as record URL. Then `same` compares citations too. For records, a small `citedAs` helper builds a plain citation. The first record carries one and the second carries none, and the main WAL test checks that the first comes back equal and the second comes back empty. AnalysisRecord now has a seventh member. The aggregate initialisers in the restore test get an explicit `{}` so every field is spelled out.

The harder case is the file already on users' disks. The store checks the schema before writing anything, so that a file it moves aside keeps its bytes. A first-version table lacks the citation column. Without care, that file would be called "damaged" and moved aside, and the user's queue would vanish. The store's check now takes the version, and the new columns are added when the schema is made. One could bump the version and simply start fresh, but that throws away exactly what the store exists to keep, so an upgrade in place is the right path.

The upgrade test builds a version-one file by hand through a separate QSQLITE connection. It uses the old column lists for both tables, inserts one download and one record, and sets user_version to 1. Before ListStore opens the file, I reset the query, close the database, drop the handle and remove the named connection, so that no second connection holds the file. The test then expects StoreOpen::Opened rather than a move aside. The one download should come back with its key and an empty citation, and the one record with its page URL. Finally it sets a citation title on the loaded item, writes it back with writeDownloads and loads again. That shows the column really exists after the upgrade, not just that reading tolerated its absence.

The keeper also has to hear of citations filled in after a row is added. In the flush test I set a citation on download row 2 with `setCitation`, and the same on record 0. The record model emits dataChanged with a citation role across the row, which the keeper probably listens for. The test checks both come back from one flush. I also tighten the record count to an ASSERT, because the next line indexes records[0].

Outside this file, ReplaceRows now takes the column list as a QString, since the current list is built from the first-version one plus ", citation". It still counts fields from the commas. The load side and the citation's text form still need a look to be sure an empty citation reads back as empty.